When --play hits a failure while playing a sound buffer, the program still exits with 0, as if everything played. Scripts and users can't tell that some sounds never played. A playback failure should show up in the exit status.

At present playFilledBuffer unlocks the buffer, rewinds it, takes the tick count, plays, waits and stops. If any step fails it stops the buffer at once and skips the wait. It returns void, so the caller can't learn that a sound never played, and the exit status stays 0. The fix that fits is to return bool from playFilledBuffer: false when a step fails, true after a normal wait and stop. The header comment should say this, and also keep saying that the caller still releases the buffer in both cases.

The --play caller probably needs to note a false result, keep going with the other sounds, and exit with 1 at the end unless 2 or 130 applies. The usage text now lists exit code 1 for "not every sound could be played". I still need to check how an interrupt should combine with an earlier failure. A test should use a fake SoundBuffer and check that a failing unlock, rewind or play returns false, stops the buffer and skips the wait. It should also check that a clean run returns true.